The Configuration dialog covers the box's address, FTP user name and password, and the UTC offset, but it has no way to set up the box's web interface. Today a user cannot choose which port the web interface listens on, whether it is reached over HTTPS, or whether a save should apply changes live through it. The dialog should offer these three settings. It should show what config.ini holds and save them with everything else. The existing controls must stay where they are and keep their tab order, so people used to the dialog are not thrown off.

Right now `Build()` lays out the address, user and password fields, the offset spin with its "Automatic:" box, the UTC line, and the Save/Cancel buttons in one vertical layout with a fixed size. The tab order runs from `ip_edit_` through to `cancel_button_`. `Timer1Timer` fills the controls from the loaded entries, and `SaveExecute` copies them back into a `SettingsEntries` before calling `SaveEntries`. The settings side is gaining `web_port`, `web_https` and `apply_live` in both `Settings` and `SettingsEntries`, along with their load and save code. What is still missing is any control the user can reach.

I could slot the new fields in among the existing rows, but that would move controls people already know. Instead I'll build a separate "Web interface" group box in its own helper, `BuildWebGroup`, and append it after the button row. I'll also extend the tab chain from `cancel_button_` to the port spin, then HTTPS, then apply-live. A QFormLayout inside the group keeps the port's label aligned. The two check boxes get `Qt::RightToLeft` so their captions sit left of the box, like "Automatic:" does.

The port spin gets a range of 1 to 65535, held in a named constant. That matches what the loader accepts for ports. `SaveEntries` clamps as well, but the spin keeps the value valid in the first place. The initial values come from a default-constructed `SettingsEntries`, which gives 80 for the port and live apply on. The dialog then looks right even before the fill timer runs. `Timer1Timer` must set all three controls from the entries after `CheckBox1Click()`, and `SaveExecute` must read them back before the save is tried. If the address is rejected, these values are probably just discarded with the rest. Nothing else in the dialog's flow needs to change.

Tests should pin down several things. First, the file values show up in the dialog: port 8080 and ApplyLive=0 in the file, with HTTPS off by default. Second, the port spin sits below the Cancel button. Third, tabbing from Cancel goes to the port, then HTTPS, then apply-live. Fourth, after saving, config.ini holds WebPort, WebHttps and ApplyLive with the new values, and the window's settings and web endpoint pick up the new port. The existing save test's expected file text also needs the three new keys, with their defaults, after Password.